The encoder's strongest setting today is level 9, and asking for anything higher fails with "compression level must be 1 to 9". Some users care only about output size and would accept much slower encoding to get it. I want levels 10 to 12 to trade a lot more time for smaller output than level 9. Level 9's output must stay the same. Encoded streams must still decode with the existing decoder. I also want a way to build an encoder from an explicit settings row rather than a level number, so new settings can be tried out without editing the built-in table.

Right now a private settings struct and `SettingsFor` live in the anonymous namespace. `SettingsFor` checks the level against `kFastestLevel` and `kBestLevel`. For the optimal levels, `ParseOptimal` runs a shortest path under one set of prices. That set comes from a histogram of the previous parse or from defaults, and the same prices apply to the whole segment. `FlushBlocks` then splits pending symbols with the heuristic `SplitBlocks` at `split_effort`. The mismatch is the cost. The parse charges each symbol what the segment as a whole would charge, but each block gets its own code, so a symbol that is cheap segment-wide can be costly in the block it lands in.

At levels 10 to 12 I want to close that loop. I split the parse into blocks and plan each block's code with `PlanBlock`. I turn those code lengths into prices with a new `Prices::From(BlockCode, unused)`. Then I run `ShortestPath` again with a different price set for each block's byte range. I re-split and keep the result only if `BlocksBits` says the blocks got smaller. Adding more `optimal_passes` would not do this, because those passes only re-price from a whole-segment histogram and cannot see block boundaries. So `ShortestPath` has to take a list of `PricedRange` entries sorted by byte offset instead of one `Prices`. It switches price set when it reaches each range's start. The existing passes just give it a single range at offset 0. A symbol with no code in its block costs `unused` bits. I set that to the smaller of 18 and `unused_extra_bits` plus log2 of the block size, roughly what a first use would cost. The single-symbol form costs nothing.

For these levels the split also needs to be better than the heuristic. The block coder is gaining `SplitBlocksExhaustive`, a dynamic program on a grid of `step` symbols. `SplitStep` uses `split_step`, or `symbols / split_points` if that is larger, so long inputs do not blow up the cost of the search. `FlushBlocks` takes an optional list of block ends, so the split already found during reparsing is not computed twice. With no ends passed, it uses the exhaustive split when `split_step > 0` and `SplitBlocks` otherwise, so level 9 and below behave as before.

There are edge cases. Symbols carried over from the previous segment belong to the blocks but keep their parse. Blocks that end at or before `carried` get no price range. The first block that reaches into the new symbols starts its range at offset 0. Later offsets come from summing `Length()` of the new symbols. The loop stops after `block_passes` passes, or after `pass_patience` passes in a row with no gain. Afterwards, pending has to go back to exactly `carried` symbols, because `ParseOptimal` appends `parsed` itself. `recent` is rebuilt from the last block, since the next segment continues that block. `FlushBlocks` still drops the last block when the flush is not final, so it can grow with the next segment.

Several other things have to change with this. The settings struct moves to its own header, gaining the new fields and probably defaults for them, since rows 1 to 9 leave them out. `SettingsForLevel` becomes public. There is a constructor that takes a settings row, and the old constructor delegates to it. `kUltraLevel` is added. The range error names the new upper bound. Any command-line level check probably needs a look too.

Tests should cover these points. Levels 10, 11 and 12 round-trip through the decoder on varied inputs, including empty, tiny, and multi-segment ones. Level 13 and level 0 throw. Level 9 output is byte-identical to what it was. An encoder built from `SettingsForLevel(n)` matches one built from level n. Output at level 12 is typically no larger than at level 9. Output stays the same across thread counts.